When a message box posted without waiting (a print notice, a reader failure) is answered, the keyboard returns to the window that was active when the box appeared. While the program is busy, staff may have moved on to another window by then. The keyboard should go back to the window staff worked in last, as a call's box already does.

Today placeAsShown records, for an arriving box, which window it was opened over. It takes QApplication::activeWindow() if that window is not the box itself and not another arriving window, and otherwise falls back to lastWorkedIn(w). keyboardBackToOwner then puts that recorded window first in owed.to. The trouble is that the system reports an activation late while the program is busy. So the active window at show time can be stale, and staff may have typed in a different window since. Snapshotting at arrival is the wrong moment. The fix is to decide when the box goes away. In keyboardBackToOwner, a widget carrying kArrivingMark gets lastWorkedIn(w) as its first target. Other windows keep using openedOver(), so a box the order screen raises over one of its forms still gives the keyboard back to that form. The owner is still appended after the first target, unless the owner is itself arriving.

placeAsShown no longer inserts into openedOver() for arriving boxes, but I keep the explanatory comment there. The PostedNotice comment elsewhere also needs to say "worked in last" instead of "were in as it came". If lastWorkedIn returns null, nothing is pushed for that slot and the owner may still follow. I should check that nothing else relied on openedOver holding entries for arriving boxes. A test should show a posted notice, then switch the keyboard to a second window before answering it. The keyboard must end up in the second window, not the one active when the notice appeared. The test should also confirm that a box raised over a form still goes back to that form.